The memo window's body menu currently shows its "Esporta..." and "Stampa..." entries, with their separator, after the closing "Esci" item. That puts export and print below the command that closes the menu's window. They should sit ahead of the separator and "Esci", so that "Esci" stays last as the menu's closing command.

Right now MemoOutput's constructor appends its separator N8 and the Esporta1 and Stampa1 items to the end of the PopupMenu it receives. TForm1::CreateMenus builds pum_Nuovo_Memo first, with N6 and "Esci" at the end, and only then constructs MemoOutput. So the export and print items land after "Esci". PopupMenu only offers addItem and addSeparatorItem, which always append. I could build MemoOutput earlier in CreateMenus, but that makes its placement depend on call order, which is fragile. I prefer to pass the action to insert before, here N6. That needs insertItem and insertSeparatorItem on PopupMenu. They map onto QWidget::insertAction and QMenu::insertSeparator, and a null before means the end. addItem and addSeparatorItem then just forward with nullptr. The shortcut handling stays in one place.

MemoOutput's header comment and signature have to change to take the before action. In the same pass, the tpm_Nuovo_Memo menu gets an N9 separator between Cerca1 and "Annulla". A test should check the order of pum_Nuovo_Memo's actions: N8, Esporta1 and Stampa1 come before N6, and "Esci" comes last.